Logging in to an FTP server has rough edges. A server that turns the client away in its greeting, with a 421 or a 530, ends the connect with a vague "Socket readln aborted" instead of the server's own reason. The session starts in whatever transfer type the server defaults to, so downloads depend on the server. A password containing a line break is refused with a message that quotes the password. The login should put the server in binary type, show the server's refusal text, and never echo the password. The login tests need to pin all of this down.

Today a login sends only "USER" and, when asked, "PASS", and then the session is ready. The transfer type stays whatever the server chose, which is why the text-type download test notes that every session starts "without a type of the user's". A greeting that starts with 421 makes the client's wait for a reply end with "Socket readln aborted". That text tells the user nothing, although the server said exactly why it refused. The existing check for line breaks and NUL characters builds its message by quoting the offending text. For a path that quote helps the user. For a password it puts the secret into an error that ends up in the log or in a dialog.

The client should send "TYPE I" right after a successful login, so every session starts binary and downloads are byte-exact by default. That adds one command to every conversation. The cases for a three-line greeting, for 230 without PASS, for 332 and for 400 each gain "TYPE I" after the login commands. The failing cases, 530 to USER and 530 to PASS, do not, because their login is refused and they end in "QUIT". The log test must show "TYPE I" and the server's "200 Type set." after "230 Logged in.". The authentication-needed test must expect "TYPE I" after "PASS typed". Tests that slice the received commands to skip the login have to skip three commands now instead of two, so the SYST and LIST checks move their offset from 2 to 3.

The greeting refusals should surface the reply itself. For "421 Too many users" the error is that line. For a multi-line 421 the error is the first line, "421-Busy", which is what the reply handling reports as the reply line. A 530 greeting is different: the server keeps the connection open, so the client should say "QUIT" politely and then fail with the reply text. I considered mapping these onto the existing connection-failed event, but the cases expect no events at all. The refusal comes before any login, so an exception carrying the reply is the right outcome.

For the password, I would rather not add a separate check. I plan to let the line-break check take an optional name to show in place of the quoted text. The password is then reported as "The password contains a line break or a NUL character…" and its content never appears. A test with "sec\rret" should expect exactly that message. It should also check that no "PASS" reached the server and that the log never contains "ret".

There is another consequence. Downloads that bring fewer bytes than the server announced are going to count as failures. The test that reads the byte count from a continuation line announced 77 bytes but sent "abc", so it would start failing for the wrong reason. Its payload should be 77 real bytes, and it should compare the file with that payload.

Finally, the ScriptedSession fixture lives in this file today. I want to move it into the shared session header next to FtpSession, with the scripted server, a temporary folder and a connect in SetUp. Other test files can then probably reuse a logged-in session without copying it. The duplicate definition here must go, or the fixture will be defined twice.